The solver's estimate can use a board's mirror image only when the goal is symmetric in the diagonal through the board's top left corner. A fifteen puzzle whose blank belongs bottom left has the same difficulty as one whose blank belongs top left, but it does not get the mirrored estimate, so it is likely to search much longer for the same 42-move optimum. Boards like this should be solved just as well, and a test should show that Korf's instance 79, turned so its blank belongs bottom left, still gets its published optimum within the same time limit.

Right now `AFifteenPuzzleGetsItsPublishedOptimum` checks only one orientation of Korf's instance 79: the one whose blank belongs top left. For that goal, the mirror in `MakeArea` is the main diagonal of the board (`column * width + row`), so the estimate can take the better of the board and its reflection. The stopped-solve test builds the same instance turned a quarter clockwise, with the turning written inline as a local lambda. I want the mirror to come from the area's bounding box and to try the anti-diagonal when the main diagonal doesn't fit. So the tests need to cover a goal that only the anti-diagonal fixes. Otherwise nothing stops the new branch from quietly breaking and those boards falling back to the weaker estimate.

The turning logic should be pulled out into one helper, `TurnedKorf79(quarters)`, that applies the quarter turn `cell % 4 * 4 + 3 - cell / 4` as many times as asked. Each tile's number is its home cell plus one, so the number has to be turned along with the position. That means the new number at `turned(cell)` is `turned(tile) + 1`, the blank stays 0, and the goal handed to `MakeBoard` is `turned(0)`. With zero quarters the loop does nothing, which gives back the original published board. That lets the optimum test use the helper too, without its own copy of the tile list.

Which orientations to test? Turning cell 0 once gives 3 (top right), twice gives 15 (bottom right), and three times gives 12 (bottom left). Bottom right lies on the main diagonal, so it only repeats the unturned case. Top right and bottom left both lie on the other diagonal. I'll run quarters 0 and 3 in the optimum test. That way both diagonals get pinned: the top-left goal keeps its old symmetry, and the bottom-left goal gets the new one. I'm leaving quarter 1 to the stopped-solve test. Its comment depends on no other board here having its blank top right, and adding quarter 3 to the optimum test doesn't change that, since that blank is bottom left.

The stopped-solve test now just calls `TurnedKorf79(1)`. Its comment should keep the part about why that corner was picked: its tables are built while the solve is stopped. The comment on the optimum test should say which diagonal each orientation uses, because that is what the test is for.

For each orientation the test should check that a solution comes back within the 20000 ms limit, that it is marked optimal, that it has exactly 42 moves, and that replaying it with `Solves` reaches the goal. Every assertion carries `quarters` in its message, so a failure shows which orientation broke. I use `ASSERT_TRUE` on the solution so a missing one stops the test before it is dereferenced.